When a line is too wide for the bar's panel, it scrolls at its own fixed pace, 4 pixels per tick with a very short tick. That pace has nothing to do with the speed the viewer chose for the ticker. Long panel lines therefore race past and are hard to read, and they ignore the viewer's setting. This includes a throw that slows the ticker down mid-scroll. A long panel line should move at the ticker's own speed, both its tick and its step, and it should keep following that speed when it changes while the line is scrolling.

Today the panel label's timer gets its interval from layout::panelScrollInterval, which is 11 minus the speed position, so 5 ms at speed 6. Each tick layout::panelLabelTick moves the label left by a hard-coded 4 pixels until its right edge is inside the panel. The ticker itself already has a speed table, ticker::speedEntry, giving a tickMs and a step for each TScrollSpeed. The panel has its own formula only because nobody tied the two together. The result is a label scrolling far faster than the ticker beside it. When the viewer throws the ticker slower, the label does not notice.

I'll drop panelScrollInterval and give panelLabelTick a step parameter. It returns left minus max(1, step), so a zero or bogus step still moves the label on and the scroll always ends. In TFmMain I add a small helper that sets TimerLbTicker's interval from the ticker's current speed entry. ShowPanelText calls it before starting the timer, and TimerLbTickerTimer calls it on every tick, so a speed change mid-scroll takes effect at once. The helper only calls setInterval when the value actually differs, since resetting an active timer every tick would probably restart it each time for nothing. I could read the speed once when the scroll starts, but then a throw would be ignored until the next line arrives. I still need to check for other users of panelScrollInterval.

Tests should pin several things. The default interval at speed 6 becomes 50. After a full scroll, the final left is a multiple of the ticker's step away from 3, the tick count matches the step count plus the one stopping tick, and the interval equals the entry's tickMs. After switching to speed1_VerySlow, one tick moves the label from 3 to 2 and the interval becomes 110. The layout tests cover steps of 4, 1 and 0.